Our test suites each carry their own helper for catching Qt log messages. The sketch-generation tests use SketchLogCapture, the window, log-sink and DXF tests use MessageCapture, other tests include a LogCapture header, and the converted-scene cache test defines a private LogCapture class of its own. They all install a message handler and collect the text, but each does it slightly differently. Fixing or extending capture behaviour means touching several copies, and they can drift apart. I want every test that checks log output to use one shared capture helper.

Today the sketch-generation test file includes SketchLogCapture.h and builds a SketchLogCapture in each test that checks messages. It then reads texts(QtInfoMsg) and similar to compare exact message lists, for example the "未选中任何切片节点！" line when no slice is selected. Elsewhere MessageCapture offers the same texts(QtMsgType) call. The cache test's own class installs a handler through qInstallMessageHandler, stores the lines under a mutex, restores the previous handler on destruction, and exposes lines() and count(prefix). These are near-duplicates of one idea.

I'll keep one implementation under the scene tests as LogCapture.h and point every user at it by a relative include, "../../scene/tests/LogCapture.h". I'd rather not add that folder to each test target's include path: the relative form matches how EzdxfReadBack.h is already reached from slicing/tests. The shared class has to be a superset. It needs texts(QtMsgType) for the sketch, window and DXF tests, and probably lines() and count(prefix) as well, because the cache test still constructs a LogCapture and its remaining checks most likely rely on those. It also has to keep the by-type filtering that the per-level assertions depend on, and it has to remain usable when messages arrive from worker threads. The sketch pipeline runs a task and the log-sink test logs from any thread, so the mutex guarding the lines stays.

For the log-sink tests, the capture stands in for Qt's default handler, which LogSink restores on detach. So the shared helper must install and restore the handler in the same nested way MessageCapture did. Otherwise the attach/detach assertions change meaning. Once every user has moved over, the old SketchLogCapture and MessageCapture headers and any copy next to them should go, and the build files that list them need a look.

No behaviour under test changes. The existing assertions are the pin: the exact info and warning lists, the eleven debug lines from the settings dialog, and the cache test's prefix counts should all pass unchanged with the shared capture.